The host's wildcard matching currently lives inside the selection-set code. Other parts of the database, such as table lookups, probably need the same rules. The rules should sit in one shared place that any db code can use, and selection filters should keep matching names exactly as they do now.

Today the selection header declares wildcard_match. Its comment lists the rules: "*" matches any run, "?" any one character, "#" a digit, "@" a letter, "." any other character, "[...]" a class, "~" a negation, "," separates alternatives, and "`" escapes the next character. The implementation sits in an anonymous namespace in the selection source, made up of fold, class_match, match_from and alternatives. That puts a generic string utility inside the selection layer, so table-name lookups and other db code would have to include selection headers to use it. The header comment even says it covers "table lookups".

I'll move the declaration and the code into a db/wildcard.h unit and have the selection source include it, along with db/names.h. The header comment will then point to db/wildcard.h for the matching rules. This is a move, not a rewrite. The behaviour has to stay the same: case folding, an unclosed "[" standing for itself, the escape handling, and commas inside a class not splitting alternatives.

Every other caller that got wildcard_match through this header needs a look, because those callers now need the new include. Tests should cover each special character, negated classes and ranges, escaped commas, and case-insensitivity.